On Unix, the Excel file written from a grid ends up readable only by its owner. Other users and tools that share the folder cannot open it. The exported workbook should get the same permissions any newly created file gets under the user's umask.

Today gridiXlsxYaz has libxlsxwriter write the workbook to a reserved temporary name, geciciAd, and then renames it onto the target with std::filesystem::rename. The reserved name was created private to the user, probably through something like a temporary-file helper that uses 0600. The rename keeps that mode, so the final export inherits the restrictive mode and not the one a normal file would get. The fix is to set the permissions on the temporary file just before the rename, to 0666 masked by the current umask. There is no portable call that reads the umask without changing it, so I set it to 0 and restore it at once.

I use the error_code overload so that a failure to set permissions does not throw. The same hata variable is reused by rename, which resets it on success. Only a rename failure is reported, which is the intended behaviour. This whole step is guarded by Q_OS_UNIX and needs sys/stat.h. Windows stays as it is. A test should export under a known umask such as 022 and check that the file comes out 0644 and not 0600.